Build checks refuse an installation directory longer than the short Java text limit, although the launcher reads the directory with its normal value buffer. Long but valid install paths get rejected. The directory should be accepted up to the general value length.

Today the `kRules` entry for `key::InstallationDirectory` uses `kJavaTextCapacity` rather than `kValueCapacity`. The comment beside it says this is because the corvane first-run hook reads the directory into a smaller buffer than discovery. That smaller buffer is the only reason the comment gives for the tighter limit. So before I relax it, I still need to confirm that no code path that reads the installation directory uses a fixed buffer sized to the Java text limit. If one still does, widening the rule would let through values that get truncated at run time.

Once that is confirmed, I give the directory `kValueCapacity`, the same as `NativeLibraryDirectories`, and drop the outdated comment. The splash texts keep `kJavaTextCapacity` because they really are handed to the Java side.

The existing test `ValuesLongerThanTheLauncherReadsAreRefusedAtEachKeysOwnLimit` already has an `application/installation_directory` case. It takes its limit from `valueRule(c.key).capacity - 1`, so it follows the new capacity without any edit. While I'm in that table, I'm also adding a `java/max_version` case for `key::MaxJavaVersion`, so that key's limit is checked in the same way.